The fit-result test that sets parameters "fixed" by clicking the checkboxes is unreliable. Some of the fixed checkboxes have no label text, so a mouse click at their centre may not toggle them. The test can then run the fit with the wrong fixed/free state without noticing. The checkboxes should reliably reach the intended state, and the test should confirm it. The zero chi-square case should also check the exact leading result text, not just its prefix.

Today the FitAndOK helper loops over the eight parameters. It types each value and, if the check state differs from the wanted bit in fixed, sends QTest::mouseClick to fixed_checks[i]. That click lands at the widget's centre. For a checkbox with no text of its own, the widget is probably little more than the indicator, and the centre may fall where Qt does not count it as a hit. The toggle then silently fails, and the fit runs with free parameters where fixed ones were meant, or fixed ones where free were meant. I will toggle the box the way a keyboard user would: give it focus, then send Key_Space. Space toggles a QCheckBox without depending on the hit geometry. I prefer this to computing an indicator rectangle from the style, which is more fragile, and to calling setChecked directly, which would skip the user-input path the test is meant to exercise.

Right after each toggle I will add EXPECT_EQ between isChecked() and the wanted bit, tagged with the index. A missed toggle then shows up as a named failure instead of an odd fit result. With every box fixed (0xFF), nothing should iterate. So the zero chi-square test can pin the prefix down to "Chi² = 0 after 0 iteration." plus a newline, not just "Chi² = 0 after ". This guards that the all-fixed state really reached the fitter.